When an output file from a transition-state calculation is imported, its imaginary mode (printed as a negative frequency) is drawn as a band like any other mode. The user gets no sign of this, and there is no way to keep such modes out of the spectrum. I want three things. First, the import should tell the user, without a blocking dialog, that an imaginary mode was found and where to turn it off. Second, there should be a choice in the resizable view's Plot menu to leave imaginary modes out. Third, that choice should be remembered for the next start.

Today an import runs through run_command. That call passes only the view style (Axes, High to low wavenumber) and the drawing surface from the resizable view into the command context, so nothing can ask for imaginary modes to be dropped. The Plot menu holds only Axes1 and HighToLow1, and their state is kept in QSettings under "view/…" keys. A note from the command layer has no proper home either. I don't want a modal message, because it would break the import's rhythm and the existing tests that count the messages a command shows. So I'll give notes a non-blocking path. QtDialogs::show_note collects them in a notes window, and the command dialogs also push the text into form2's status bar through showNote.

The choice itself becomes a checkable LeaveOutImaginary1 item in the Plot menu, placed after a separator. It reads and writes its own settings key, so it is saved directly on toggle rather than through styleChanged. run_command copies it into ctx.leave_out_imaginary, together with a hint string telling the command layer where the switch lives. That way the note's wording stays in the command code. The setting applies to the next import or Update, so toggling it must not redraw anything by itself. The FormsTest menu check needs updating for the new separator and item, and should confirm the item starts unchecked.

The session test should pin down several things using the hcn_ts fixture. The import produces exactly one note and no extra clicked messages. The status bar names the mode and its frequency and says how to leave it out. After triggering the item and pressing Update, ws.spectra.dxmin becomes positive. For persistence, a second TForm2 built after setting the item reads it back as checked. A fresh import then leaves the mode out at once, and its note ends with "it is left out of the spectrum".